Named images ignore the main screen's scale. On a 1x screen, `Image::named` can still return a higher-resolution scale variant instead of the plain file. Named lookups should pick the resource that matches the main screen's scale, so images render at the right density on every screen.

Today `Image::named` resolves the path with `base::Sandbox::pathForResource(name, type)` and passes no scale. Whatever variant selection happens is therefore fixed inside the sandbox, probably tuned for high-density screens. I need to check that `pathForResource` accepts a scale argument, or give it one. Then I pass the main screen's scale from `Screen::main().scale()`. The scale is a floating value, so I round it with `lround` and clamp it to 1 through 3. That way a fractional scale maps to the nearest integer variant, a zero or odd value falls back to 1, and very dense screens still get the largest variant. This needs the screen header included.

The named cache is keyed only by name. An image resolved before a scale change keeps its old variant until `clearNamedCache` runs. The existing test then needs one more case: it sets the main screen to 1x, clears the cache, and checks that "dot" now comes from the plain red file.